The cropping screen's test fixture can only set up the crop screen by also registering the arrangement screen, through a shared helper that covers both. Each screen should register itself on its own. Then a test, or start-up code, can install just the screen it needs, without pulling in an unrelated one.

Right now the cropping test's SetUp calls registerCroppingAndArrangementScreens from PageEditingScreens.h. That installs both screen factories even though these tests only open the crop screen. The arrangement test and the combined shot test have the same coupling. I'm giving ViewControllerPageCropping a static registerAsCroppingScreen that sets the factory through EditScreenFactories, and ViewControllerPageArrangement a matching registerAsArrangementScreen. Each class then owns how it gets constructed. This is better than keeping the combined helper and adding more variants of it. With that done, this fixture drops the PageEditingScreens.h include and calls only the cropping registration.

The combined shot test needs both screens, so it calls both registrations and includes the arrangement header. Start-up code that uses the combined helper probably needs switching too, and I still need to check whether PageEditingScreens.h is used anywhere else before deleting it.

In the same classes I'm widening cropManual to take a QPointer<QObject>. The worker then passes the dispatch context straight through and skips the qobject_cast. The cast back to QWidget happens only where the error alert is shown.

A test should confirm that the crop screen still opens from the edit screen when only the cropping registration has run.